Clicking the animated logo in the main backup window opens a home page address that is fixed in the program. It cannot be pointed at a mirror or a test server through the user's settings. It also leaves the news panel untouched. The click should open the configured home page and refresh the news at the same time, so that a click on the logo also brings the latest news.

Right now GifView_Click passes a fixed kHomePage URL to openPage. When no test opener is installed, openPage falls back to QDesktopServices::openUrl. The other secondary-window commands are moving to real implementations. The wizard gets ShowWizard, the about box gets ShowAboutBox, and the version check gets ChkNewVersion into RtbNews1. So the home page should follow the same pattern. I'll read the address from WebAddresses::homePage(), which is backed by the "HomePageURL" setting, and drop the kHomePage constant. After opening the page, I'll call LoadNews(RtbNews1) from QEV_Internet. Its result is ignored, because a failed news fetch shouldn't stop the page from opening. For the default path I'll use WebOpener::open(url.toString()) rather than QDesktopServices, which probably keeps browser launching in one place across the program. Then the QDesktopServices include can go. kBugReportPage and kSuitePage keep their fixed addresses for now.

Since Home now fetches news, tests must never reach the network. The test setup should install a WebFetch fake that returns an empty Result. The old "not there yet" test and its helper no longer apply, because nothing shows that text any more. A test should check two things. Triggering Home sends the configured home page address to the page opener. It also asks for news through the faked fetcher, and nothing breaks when the fetch returns nothing.